Two overlay controller test suites each build the same scaffolding by hand. One covers socket requests and pending actions, the other covers keys, menus and the GUI. Both set up a temporary home, a fake clock, fake process-exit watchers, an audit writer, a pending-action store and a defaults file. Both clear the same start-up environment variables and fill in the same base controller options. The copies can drift, and a new controller test would have to copy the block a third time. I want that common setup defined once and shared, without changing what the existing tests check.

Today OverlayControllerTest declares test::TempHome, FakeClock, FakeProcessExitWatchers, AuditWriter, PendingActionStore and UserDefaults as members. Its constructor wires the audit writer to ".tandrel/audit.jsonl" in the temp home, gives the pending-action store the clock and the watchers' factory, points defaults at "defaults.json", and unsets TANDREL_START_SETTINGS, TANDREL_START_EXPANDED and TANDREL_DEBUG_REGULAR. Its options() then sets the events file, the socket path ".tandrel/tandrel.sock", and the pending-action, audit, defaults and clock pointers. OverlayKeysAndMenuGui repeats all of this word for word and only adds its own extras on top.

I'll put this into a shared fixture, test::OverlayControllerFixture. It owns those members and runs that constructor logic, and fixtureOptions() returns the base options. Each test class derives from ::testing::Test and, protected, from the fixture, then adjusts the base options. I prefer this to a common gtest base class because the GUI suite has its own members and setup. A plain mix-in leaves each suite free to stay a direct Test subclass. Protected inheritance keeps home, clock, defaults and the rest reachable by name, so the test bodies don't need edits.

Member order inside the fixture matters. The home must be built before the audit writer and defaults, which take paths from it. The clock and watchers must exist before the pending-action store. The GUI suite's constructor writes kUseSocketApprovalEnabledKey into defaults, so the fixture must be fully built before any derived constructor runs. Base-class order guarantees that. This suite's options() keeps its own overrides after fixtureOptions(), including the defaults it sets before launch. Both files drop the includes they no longer use, and the new header needs a place in the test build. The existing tests are the check: they should pass unchanged in both suites.